The Core Table, Impedance Plot and Help windows open on top of the design window and hide the results they go with, and neither Escape nor Ctrl+W closes them. They should open beside the design window, never past the screen's edge, and close with those keys. The design window should also keep its title bar and menus on a screen smaller than itself.

Today the companion windows are created in ShowCoreTable, ShowImpedance and QtHost::ShowHelp and put wherever the window system chooses. They have no shortcuts, so the only way to close one is its title bar. QtHost::ShowWindow centres the design window on the screen's available area. When the window is larger than that area, for example at a scale factor of 2 on a small laptop, centring pushes the title bar and menus above the top edge. I'll write one clamp, OnScreen, that limits each axis to the available rectangle. It takes the upper bound first and the left or top edge last, so a window taller than the screen hangs from the top edge and only its bottom goes past the screen.

MakeCompanion goes in the appearance header. It is shared by all three callers, so each caller needs only one line. It adds window-scoped Escape and QKeySequence::Close shortcuts that call close. It places the companion 9 pixels to the right of the design frame. If that would run past the right edge, it puts the companion on the left side instead, then clamps the result with OnScreen. The companion's size comes from its frame expanded to its size hint, because the window is not shown yet. If the design window has no screen, the function skips placement. A test should check that OnScreen returns the top-left of an oversized rectangle, and that the companion switches sides near the right edge.